The test helpers carry two separate ways of finding the squares a game accepts from the player on turn. The game-history tests have their own scan of the board. The screen-test fixture re-derives the phase rules by hand. These can drift apart. One shared source of accepted squares is wanted, so that every test agrees with what Partie::accepte says.

In this test file, `acceptees` walks x and y over 0 to TAILLE_TABLEAU and keeps every square that `p.accepte` allows. `PartieTest::case_acceptee` does the job differently. It loops over the board interior from 3 to largeur+2 and hauteur+2. It chooses `dep_valide` in the moving phase and `libre` otherwise, so it restates the rules instead of asking the game. If the rules change, that copy can disagree with `accepte`. I'll move `acceptees` as it is into the shared board-test header. That header then has to include game/partie.h rather than regles.h so that it sees Partie. Here I drop the local copy and include the header.

`case_acceptee` becomes the first entry of `acceptees`, or a default Case when there is none. This keeps the old empty result and the column-by-column order. Scanning the whole array costs a little, but the outer border is probably never accepted. The existing fixture tests should still pass unchanged. That shows the first accepted square is the same as before.